The game takes too long to show its first puzzle. Part of the delay is sound: the audio backend is set up inside the game program itself, so the program always pays for the multimedia machinery at start-up. Sound should load separately, only when it is first needed. If sound cannot be loaded at all, the game should still run, fall back to the plain system beep, and report that a sound did not play.

Today the platform layer includes audiooutput.h. The first time `output()` runs while an application object exists, it does `new AudioOutput` and wires its `playFailed` and `bellFailed` signals with `QObject::connect`. After that it registers a post routine that closes the output. Nothing here can fail, so the type and its Qt signal machinery are always part of the program. I want the platform to depend only on a small sound interface and get the real output from a loader that can return null. The failure hooks then become plain callbacks (`onPlayFailed`, `onBellFailed`) set on that object. That way this file no longer needs the interface to be a QObject. I think that is why the header and type change name, but it still needs a look.

A loader that can fail adds an edge case. If `output()` only checks `!audio`, a failed load would be retried on every beep and every `playSound`. So I keep a static `loadTried` flag and set it only once an application object exists. A call made before that point can still try later. On failure I return null before the post routine is registered, so `close()` is never called on a null pointer. `beep()` then falls through to `QApplication::beep()`, and `playSound` returns false. Tests should check that with no loadable output the loader runs once, beeps still work, and `playSound` reports false. They should also check that the failure callbacks still route as the signals did. The loader itself and the other users of the old type still need updating.